The production run (write the profile, verify it, set the serial number and date, make the passport) still carries results as bare unsigned integers. Every other layer it talks to (reading and writing settings, verification, the error message lookup, the production observer and result) now speaks one error-code type. So the run is the odd one out: any integer can pass for a result here, and "nonzero means failure" is assumed silently. I want the run's step bodies, its history records and what it reports to observers to use the same error-code type as the rest of the project, with step behaviour unchanged.

Today Run::Step takes a body that returns uint32_t, passes that value to observer_.StepEnded and then to Record, which writes the history row. The four lambdas in RunSteps are all declared to return uint32_t. The Write step keeps WriteAll's result in a uint32_t. The Verify step does the same with VerifyWritten's result. The Passport step tests ReadForPassport's result by plain truthiness: `if (const uint32_t code = ...)`. Meanwhile ProductionObserver::StepEnded and ProductionResult::code are moving to ErrorCode, and so are VerifyWritten, ReadForPassport and ReadDeviceSettings. The message lookup now gets a raw number only through CodeNumber, which suggests ErrorCode is a distinct type and not an alias. If so, this file no longer matches the interfaces it calls and implements.

I am changing the type at each place a code is held or passed: the body signature Step expects, Record's parameter, the lambda return types and the local `code` variables. I could keep uint32_t locally and convert at the edges. That would bring back the unchecked integers the type exists to remove, and Record and StepEnded would need casts. Keeping ErrorCode all the way through is simpler.

The truthiness test in the Passport step needs care. If ErrorCode is a scoped enum, `if (const ErrorCode code = ...)` will not compile. Even if it did, it would hide the assumption that success is zero. I am writing it as an init-statement with an explicit `code != kOk`, as the other files now do. Behaviour stays the same as long as kOk is the success value, which the message lookup's treatment of zero suggests. The SerialAndDate step's body is not fully visible here; its return statements probably also return ErrorCode values already, but I should check that it compiles. Any other code that implements ProductionObserver, such as UI or test doubles, must update StepEnded's signature. That also needs a look.

A test should check that a failing Write stops the run before Verify. It should check that a read-back mismatch reaches the observer as kReadBackMismatch and ends the run. It should check that a ReadForPassport failure is returned unchanged from the Passport step. And it should check that each step's history record carries the same code the observer saw. A compile-level check that a plain integer is no longer accepted as a step result would catch regressions.